The add-in connects to Word and inserts wildcards through its CommandBar button, but it adds nothing to the Ribbon. In current Word the Ribbon is the only place users look for commands. The add-in should offer its own Ribbon customization, with a tab whose controls insert the wildcards and whose labels, enabled state and dynamic content come from the add-in, the same way Office asks any COM add-in for them.

ConnectObject implements _Connect and IDTExtensibility2 through the Dual template. Office therefore connects it and calls OnConnection and the other lifecycle methods, but a QueryInterface for IRibbonExtensibility fails. That means Office never asks it for customUI. The fix is to list IRibbonExtensibility as one more interface in Dual and declare GetCustomUI plus the callbacks the XML will name: Ribbon_OnLoad, Ribbon_OnAction, Ribbon_GetLabel, Ribbon_GetEnabled and Ribbon_GetContent. Office resolves these callbacks by name through IDispatch, so they probably need to reach the dispatch side of Dual, via the type library or a name map. That still needs a check, along with whether the IDL for _Connect has to grow. I would put the bodies in a separate ribbon source file rather than in this class, so the declarations stay the only trace here. Ribbon_OnAction should route the insertion through a static entry point on the CommandBar button wrapper, so the insertion logic exists once.

The simulator already loads a customization when an add-in connects and unloads it on release, and it reports schema errors the way Office does. A test should connect the real add-in, dump the Ribbon with no errors, and click a menu button. The trail should record the control id as Ctrl.